When a dive's own surface pressure differs from the surface the decompression model uses, the oxygen and narcosis read-outs come out inconsistent. Some places compute ppO2 and EAD from the model's surface and others from the dive's own. The diver breathes gas at the dive's real surface pressure plus depth, so every ppO2, EAD and MOD figure should use that. The Details panel must agree with the profile read-out and with the warnings.

Right now the gas lines feed a single `surfaceMbar` into `MakeGasLines`, and `LinesOf` passes `modelSurfaceMbar_`. That value drives the ppO2 offset, the EAD line and the dry inspired-gas offset all at once. The profile read-out's `AmbientBar` and `OpenCircuitPpo2` use `GetSurfacePressure()`, and the warning depths use `surfacePressureMbar_`. So a dive at 1000 mbar whose model surface sits 30 mbar lower can show different ppO2 values for the same point depending on where you look. My plan is to split the two surfaces. Gas lines will take both: breathing pressure for ppO2 and EAD, and deco-model pressure for inert-gas loading. The read-outs, `OpenCircuitPpo2` and the warning `depthAt` will all go through one `BreathingPressureMbar` helper, and the ceiling and gradient-factor code will go through `DecoModelPressureMbar`. I am not collapsing everything onto one surface, because the tissue loading should stay on the model's surface.

This GUI test pins the user-visible result. `UpdateDetails(4000, 0)` lands on the 6 m oxygen stop, and the Details panel must paint "1.60" beside the PPO2 label. That is 1.0 + 0.6 bar, where the model surface would have given 1.57. I look the value up through `DetailsReadouts` with the current display units and match the label by its resource string, because that is what the panel actually paints. A profile-readout unit test will also check that the logged point read-out and the step ppO2 agree. It will check closed-circuit EAD in metric and imperial too.